When a plane transfer is refused before the image library is called (wrong pixel type, a buffer too small, complex data read raw), the error reports status 0. Its message then shows the library's text for success, which says nothing about the cause. The message should state what was refused, so users and tests can see the actual reason.

Today PlaneTransferError keeps only the action, the stream, the plane coordinates and an int status. Its what() always appends IMRtErrText(status). readPlane and readRawPlane set failed without setting status when the plane is too small or of the wrong type, so status stays 0. The message then carries the library's success text, which is probably "No error". The driver's transferFailure builds its own line from IMRtErrText too, so it has the same flaw. I'll add an optional const char* refused to the constructor and a std::string reason member. When status is nonzero, or when nothing was refused, reason is the library text. Otherwise it is the refusal text, and what() uses it. Keeping status at 0 for refusals keeps the existing tests' status checks valid.

I'm not adding a separate exception type for refusals, because the driver catches one type and prints one line. The raw read needs its checks split apart so each refusal names its own cause. Complex types (3 or 4) get their own message, and unknown types get theirs, apart from a type mismatch and a short plane. The writer's refusals need reasons too. transferFailure should take the exception itself and print e.reason. Tests should check that the reason names the cause, that what() is exactly "could not <action> a plane: " followed by the reason, and that "No error" never appears.